When a game ends, the game-over and win screens show no final score, and the player cannot tell whether the score made it into the high-score table or at which place. The table is updated silently. The end screens should show the final score and, when the score entered the table and was saved, the place it took (first, second or third). When it stayed out, they should show nothing about a place.

Today `EnterScore` walks the table and stops at the first entry whose score is lower than the new one. It shifts the later entries down and writes the new one there, so a score that ties an existing one goes after it. It reports only true or false. `CompareHighScoreIn` reads the file, offers the score, and writes the table back atomically. It returns nothing, and so does `CompareHighScore`. The screens have no way to learn where the score went.

I want one function that computes the place: the 1-based position, or 0 when the score stays out. Both `EnterScore` and the end screens should use it, so the tie rule cannot drift between them. I could change `EnterScore` to return the place instead, but its yes/no contract is documented and probably relied on, so it keeps returning bool. Because the place is 1-based, the shift loop can run down to `k >= place` without reaching `k - 1` below zero. `CompareHighScoreIn` works out the place before entering the score. It returns that place only if the score went in and `WriteFileAtomically` succeeded. A table that failed to save should not claim a place. `CompareHighScore` passes the place through.

The callers in the game-over and win screens probably need to draw the score and the place lines at a fixed spot. The background art then needs a plain card there, and the confetti must keep off the lettering. A test should check the tie rule, the 0 result for a low score, and the 0 result on a failed write. It should also check that the end screen inks the place line only when the score entered the table.